The form check says nothing about whether a visitor can actually use the sign-up form. It should rehearse the sign-up on the rendered page: show the form, fill its fields with sample entries, press the submit button, press Enter in a field, and report each step. Passed steps should be summarised on one line so the panel stays short. Because the rehearsal relies on capturing what a sent form would carry, that capture must also be reliable. Today a form with an input named "action" may report the wrong destination instead of the form's real target.

The rendered view already intercepts a submitted form and records its method, action, encoding and fields without any request reaching the server. The existing test checks this with a POST form to the remote host that carries a hidden list, a city with a non-ASCII value and a named button. One case is missing: a form control whose name collides with a form property. In the DOM, a control named "action" shadows the form's action property. Capture code that reads form.action in page script would probably get an element rather than the URL. I still need to check how form_capture reads it and read the attribute directly if so. The rehearsal will press buttons on real shipped templates, so this capture path will run far more often than before, and a wrong destination there would show up as a false finding.

So I extend the existing form with a hidden input named action whose value is x, placed before the button. The test should pin down two things. The sent action must still be remote + "/send", and the message should say why. The field must still appear in the captured fields, in document order between city and go. The rest of that test stays as it is: no request reaches the server within the wait, and the page stays on page.html.

The rehearsal itself runs in the rendered view after a load, through a runner the form check panel owns. The panel shows the result in its own label next to the audit and summary. The Enter step depends on a keyup message coming back from the page. If none arrives within kEnterWaitMs, the answer records the Enter as not delivered, so a missing key never hangs the check. The benchmark file also gains rehearsal timings and a --check-form command run with and without --no-rehearsal. Those only need to build against the runner.

For the panel test on the shipped template, I pin down the order and the wording of the passed steps on one line after "Rehearsal:" and a check mark. That line should say the form is shown, "name" and "from" were filled with sample entries, pressing "Subscribe" sent the form, and Enter was pressed. I match on a prefix, so later steps such as the thank-you page can follow without breaking the test. The test also asserts that no cross mark appears anywhere in the rehearsal state, because the shipped template must pass every step.